When the video ends, StrictCounter counts every crossing it still holds, including those whose track was lost right after crossing. Had the video gone on, such a crossing would have counted nothing. The end of the video should only count crossings whose track is still being followed then.

Today finish() calls release() on every track, so each crossing still held is written as an event. The counter's rule is that a crossing counts only if its track goes on after it. That rule already throws out a jump on a flickering texture or a neighbour's fragment that is lost straight after. At the end of the video, though, the rule is skipped, and a crossing whose track had already gone missing slips through. I keep release() as it is and only guard the call in finish() with k.lastAge == 0. I take that to mean the track was seen on the last frame, though I should confirm how lastAge is updated. A track with a nonzero age was lost after its crossing, which is the case normal play would have thrown away.

The header comments for the class and for finish() need to say this. The test should pin both sides. A track that crosses and then is gone for two frames before the end counts nothing. One that crosses on the last frames and is still followed counts once.